The integration tests bring up their private dbus-daemon with the stock session configuration, which activates services on demand. When a notification daemon is installed on the machine, every test case that puts its service into an error state can wake it. The test bus should start nothing on demand, just as the bus used elsewhere already does, while still listening in the sandbox directory the tests choose.

PrivateBus::start writes a fixed configuration into a temporary directory and runs dbus-daemon with --config-file, --nofork, --nopidfile and --print-address=1. That configuration has its listen element hard-wired to unix:tmpdir=/tmp. The sandboxed test harness runs its own daemon with --session and --address=unix:dir= pointing at the sandbox bus directory. That means it uses the system's session.conf, and with it whatever service activation that file brings. This is probably how a notification daemon gets woken whenever a case's service goes on error.

The fix I want is to reuse the existing configuration text instead of writing a second copy. I'll turn the listen element into a %1 placeholder and add a static PrivateBus::writeConfig(path, listen) that fills it in and writes the file. The listen value gets HTML-escaped before substitution, because the file is XML. The function opens the file with Truncate and reports failure on a short write, not only on a negative return. start then calls it with unix:tmpdir=/tmp, so its behaviour is unchanged. The harness calls it with unix:dir= plus its bus directory, passes --config-file, and fails clearly when the file cannot be written. A test should check that the harness bus still prints an address inside the sandbox directory, and that an erroring service no longer triggers activation.